The test fixture cannot drive screens with accented text or completion lists the way an operator does. Typing a name such as "BRUNO D'ÁVILA" into a field loses the non-ASCII letters, because the per-key typing it relies on knows ASCII only. Leaving an editable combo box while its completion list is open does not move on as the operator's Tab would. Tearing the fixture down can also delete the completion list that its completer still owns. Tests should be able to type any Latin text, leave such combos and shut down cleanly.

Today `AppFixture::type` clears a line edit or an editable combo's line edit and then hands the text to `QTest::keyClicks`, as it does for any other field. `keyClicks` builds its key events from ASCII only, so an accented letter never reaches the widget as the operator would type it. For the exchange screen's clients, one of which is "BRUNO D'ÁVILA", typing the name into the client combo is what the tests need. I will type character by character. ASCII still goes through `QTest::keyClick` with the Latin-1 char. Anything above 127 goes through `QTest::sendKeyEvent` as a click, with the character as the event text and, as the key code, its uppercase code point, because Qt names letter keys by the capital. For a non-letter above 127 the uppercase is the same character, which is still a sensible key code. Filling the field's text directly would be simpler, but it would skip the key handlers the screens install, which is exactly what these tests exercise.

Once the editable combo gets real typing, its completer pops up a completion list. In `leave`, when the field has focus, the fixture sends Tab to the field. With the popup open, the operator's Tab goes to the list, which closes and moves focus on. Sending it to the combo instead probably leaves the popup grabbing input. So when the field is a `QComboBox` and `QApplication::activePopupWidget()` is set, I send the Tab to that popup. Other fields keep getting the Tab themselves.

The destructor collects the top-level widgets with no parent and deletes them. A completion list also has no parent, yet its completer owns it and deletes it. Deleting it here probably leads to a second delete later, when the completer goes. I will skip widgets whose window type is `Qt::Popup`. Popups owned by nobody would then remain, but any popup that outlives the test belongs to a widget that is already being deleted.

Tests should pin down three things. Typing an accented client name lands in the field with the accent intact. Leaving `NM_CLIENTE` while its list is open moves focus on and closes the list. A test that opens such a list tears down without a crash.